The code that finds which elements of a field this rank holds appears twice, once in fill_held and once in held_values. Both copy the same null check, plane-size arithmetic and pointer bounds. If one copy changes and the other does not, filling and reading can disagree about which elements belong to the rank. Both should use one shared definition, with no change in behaviour.

Today fill_held does its own work: it returns early on an empty field, takes the rank's held planes from held_planes(a.extent(0)), and computes one plane's size as a.size() divided by the first extent. It then fills from held.first planes in up to held.last + 1 planes. held_values repeats the same steps for a Field3 and returns the two pointers, or two nulls for an empty field. I will pull this into one templated helper in the anonymous namespace that returns the begin and end pointers as a pair. fill_held becomes std::fill over that range, and held_values wraps it in HeldValues.

The empty-field case needs care. When the helper returns nullptr for both ends, std::fill over an empty range does nothing, so the early return in fill_held can go. I am keeping the helper templated, not tied to Field3, because fill_held serves more than one rank, including Field4. A test should check that for an empty field held_values still gives two nulls and filling does nothing. It should also check that both functions cover exactly the held planes, and the same ones, when the first extent is split across ranks.